The application replaces the desktop's own font with one that always falls back to Simplified Chinese glyph forms, whatever the locale. Users with other CJK settings get the wrong forms, and the app ignores their font choices. It should follow the desktop font configuration.

Right now Fonts::useSimplifiedChineseFallback reads QGuiApplication::font(), resolves the real face through QFontInfo, and installs an application font whose families are that face followed by Noto Sans CJK SC. It is called twice: in run() just after ToolkitTranslation::install, and again in frm_Vantrel::firstFrameShown, because the desktop face is only known after the first frame. The result is that every widget picks Simplified Chinese glyphs for Han characters, whatever the user's locale or fallback order. The second call resets the application font after the window is already up, so the window probably has to lay out again.

I am not going to patch the locale handling. I will remove the function, its declaration and comment, the kChinese constant, the QFontInfo and QGuiApplication includes, and both call sites with their Fonts.h includes. The application font then stays whatever the desktop provides, and the system chooses CJK fallback.

The explicit family lists in Fonts::sansSerif still name Noto Sans CJK SC, so the widgets built with it keep that choice. Fonts::arial is not affected by this change either. Other callers of the function still need a check before it goes. A test should confirm that QGuiApplication::font() after startup and after the first frame matches the platform default.